DayCount::parseNumber keeps its own hand-written number grammar in front of Text::toDouble. Meanwhile Text::toDouble accepts doubled signs such as "+-1". Both paths should agree on one strict spelling. Doubled or mixed signs, "inf" and "nan" should be rejected everywhere, not only in day-count files.

parseNumber walks an optional sign, mantissa digits, an optional fraction and an optional exponent. It rejects anything left over, then hands the text to Text::toDouble. The walk duplicates what from_chars already enforces, and it hides a gap in toDouble. toDouble strips one leading '+' and refuses a second '+', but after "+-1" it passes "-1" to from_chars, which accepts it. I'll make toDouble reject a sign right after a stripped '+'. I'll drop the separate empty check, because from_chars fails on empty input on its own. Then parseNumber can simply delegate.

Inputs the old walk covered now rely on from_chars plus the full-consumption check on result.ptr. That check should reject " 1", "1 ", "0x10", "1E", "E5", "1,5" and "1.2.3". I still need to confirm that the remaining conditions in toDouble reject "inf" and "nan", since from_chars parses them. The test adds "+-1", "-+1", "++1", "--1", "inf" and "nan" to the bad list. It keeps "+3", "7." and exponent forms accepted.